When an issue folder is checked, file paths and menu or sequence names are written into messages exactly as they come from the folder. A page file named with escape sequences can clear the terminal, rewrite the clipboard, or make a newline look like another file's problem line. Names from outside should appear in every message without being able to steer the terminal or forge output. Ordinary names, including non-ASCII ones like "café.txt", should still read as they do today. Odd names should be quoted in full, with their escapes visible.

Today this file builds messages by joining raw strings. HasLinkedFolders prefixes `(folder / name).string()`, PageFileNames prefixes `pages.string()`, and ReadIssueFile throws with the bare `path`. ReadPageFiles pushes `name + ": " + FailureText(input)`. ReadArt hands `path(...)` to TitlePictureFromPng, PaletteFromText, FontDescriptionFromText and FontFromSheet, which use it in their own messages. Whatever bytes the file system returns, including ESC, BEL, newlines and direction overrides, go straight into the text that reaches a terminal.

QuotedText already exists, so wrapping every name in it is the obvious route. It has two drawbacks. It would put quotes around every ordinary path and change the look of every message. It also cuts text past kQuotedTextLength, so a long but legitimate path would lose its end, which is the part that identifies the file. I want a second function beside QuotedText, ShownName. It returns the name unchanged when it is plain UTF-8 with no control characters, direction overrides, quotes or backslashes. Otherwise it quotes the name the way QuotedText does, but in full. Quotes and backslashes count as not plain because an unquoted name containing them would be read the same as a quoted one. Invalid or overlong UTF-8 and C1 controls such as the single-byte CSI also trigger quoting.

I apply it where each message is built, not to the finished output. The messages are lines joined by newlines, and escaping the final text would also escape the separators that belong there. I also keep the raw name for file access. ReadFolderFile in ReadPageFiles still receives `name`, and the text and png reads in ReadArt still use `path(name)`. Only the display form changes. That is why ReadArt gets a separate `shown` lambda: the converters take one argument for their messages and a separately read body.

In ReadPageFiles I compute `shown` once and store it in the PageFile instead of the raw name. That name probably becomes the `file` of every PageProblem that ReadPages reports, and it is what FormatProblem prints. One substitution there should therefore cover every page-level message, including sequence messages that cite another sequence's file. That needs confirming in ReadPages and FormatProblem. The whole-set branch, where `problem.file` is empty, still needs its own ShownName around `pages.string()`. I leave `error.message()` and FailureText's text alone, since they come from the system and the reader, not from the folder.

Names that come from file contents rather than paths also need the same treatment in other files. That covers menu names, the `opens` targets, and sequence names in the catalogue and ending checks. Names the user typed wrongly, such as an unknown menu, already go through QuotedText and can stay that way. Each of those files needs the quoted_text include.

Tests should pin ShownName on its own. Plain paths and "café.txt" come out unchanged. Names with ESC, newline, OSC with BEL, a C1 CSI, U+202E, a truncated UTF-8 sequence, an overlong encoding, or an apostrophe come out quoted with escapes shown. A name over 100 characters stays whole. At the folder level, a test should add page files named with a screen clear, a forged "a\nb.txt:1: ok" line, and a clipboard write, and check that each message carries the quoted, escaped path with its line number. It should also rename a menu to an escape sequence and check that the list of catalogue menus shows it quoted among the plain names.